The About/version dialog shows the copyright line as "Copyright (C) 2026 Brennholt. All rights reserved." The trailing "All rights reserved." clause is unwanted. The line should state only the year and holder, so the dialog shows a plain copyright notice.

In its constructor, VersionDialog sets label_CopyRight from a fixed QStringLiteral: "Copyright (C) 2026 Brennholt. All rights reserved." The fix is to drop ". All rights reserved." and keep "Copyright (C) 2026 Brennholt". The text is a literal in code, not a translated string, so no translation files are involved. I will keep it untranslated, as it is now. Changing it is a one-line edit. The version label, the icon pixmap and the scene setup stay as they are.

Other places in the project may repeat the old wording, such as the .ui file's default label text, resource metadata or a README. I should probably search for "All rights reserved" to keep them consistent. A dedicated test is hardly worth it for a label string. If the dialog has a test, it should check that label_CopyRight reads exactly "Copyright (C) 2026 Brennholt".